Some of the audio conversion source doesn't match the layout the rest of the project now uses. It still breaks long signatures and initialiser lists where the project's formatter wouldn't, and it writes template headers without the space. Each formatting run therefore leaves stray diffs and reviews get noisy. Bring this file, and the matching declarations elsewhere, into line with the formatter's output without changing any behaviour.

The file is laid out by hand where the formatter now decides. The 14-byte `kSubFormatGuidTail` array uses a braced block spread over three lines, while the formatter wants the `=` and its initialiser on one continuation line. `ConvertEachSample` is introduced with `template<typename Convert>` where the formatter writes `template <typename Convert>`. `ConvertToPcm16` wraps after `format`, but the formatter fills the first line through `data` and moves only `pcm` down. None of this touches logic. The byte values in the GUID tail, the parameter order and the function bodies all stay exactly as they are. I re-wrap these spots rather than switching the formatter off here, because the rest of the codebase is clearly being brought into line at the same time.

The header declaring `ConvertToPcm16` has to get the same wrapping so declaration and definition read alike. The same pattern likely appears in the ADPCM decoders' signatures and tables and in the colour helpers, so I apply the formatter across the tree and don't patch this file alone. No new test is needed. The check is that the build and existing conversion tests still pass unchanged, and that running the formatter again produces no further edits to this file.